When the link to the UPS drops, the tray shows only a generic "communication lost" cross, and the last state the UPS reported is lost with it. The tray should keep showing that last known state, dimmed and marked as lost. It should also show a distinct picture while the computer is shutting down. The desktop pieces should be torn down cleanly before the application exits.

At present TrayIconImage takes a state, a charge and a size. A lost link is its own state, CommLost, drawn as a white-edged cross over the battery. So any time the link drops, the user loses sight of whether the UPS was on battery or close to a shutdown. I want to give TrayIconImage a lost flag that defaults to false, so existing callers keep working. When lost is set, the normal picture is painted at reduced opacity and the cross is drawn on top at full opacity. CommLost stays as a state, but only for the case where nothing was ever read, and there the cross is drawn once, not twice. I also need a ShuttingDown state, drawn red with a power sign.

UpdateDesktop's comment should note that the panel's FollowValues runs before the tray. I'm also adding StopDesktop so the tray and notifier go away before the application does. The tests should pin down several things. A link-lost row should match the icon of the last known state with lost set. The tooltip should read "Communication lost · last known: …". With no values ever read, the tooltip should be plain "Communication lost" and the state CommLost. Finally, every state up to ShuttingDown should be distinct at the smallest tray size.